When several items are copied into a folder together, an item whose address the folder cannot take is given the folder's default address, or a free address found while settling a clash. That address can be one a later item in the same batch asks for and could keep, so the later item is moved needlessly. The replacement should also be reported to the user. Items with valid addresses should keep them, and the user should be told when an item gets an address other than the one it had.

Today FitNameAndAddress handles an out-of-range address by taking folder->DefaultAddress(). After a clash, it takes whatever MakeUnique gives unless that leaves the range. Neither step knows what the rest of the copy walk will ask for. So in CopyList, an early invalid item can take the slot a later item asks for, and that later item is then pushed aside. I will add an optional `reserved` set of addresses, defaulting to empty so the other callers keep their current behaviour. When the function hands out a substitute address, it steps up with NextFreeAddress past any reserved one. If every free address is reserved, it falls back to the first one rather than failing, so the "No free address left" case is unchanged. The out-of-range substitution also gets a normal-level feedback line.

CopyList builds the reserved set from the items after the current one, keeping only the addresses in the destination's range. CopyContent and CopyFolder pass that set through. A test should copy an out-of-range item ahead of an item asking for the default address and check that the second item keeps it.